When an integer field holds text with no number in it, such as a "light range" of "abc", the checker currently reports it as unreadable and replaces it with the value the row's Outside rule chooses. The program's own integer reading takes such text as 0. For non-strict rows that clamp to the nearest bound or use a fallback, the reported value should be 0, and the note should still say the text was no number.

Today FieldValue treats an empty field and a non-number alike. It records "пусто", or "не целое число" / "не число", as a fault, drops the value and sets unread, so the row's Outside rule decides the result. For an integer row that is wrong whenever the program itself would read 0 from the text. I want to fix this only where it matters: integer rows that are not Strict and whose Outside is Nearest or Fallback. Rows with other Outside modes keep the fault, because substituting 0 there would change whether a line is kept (a speed of 0 means no limit). For the narrowed rows I add the same reason word without raising a fault, set the value to 0.0 and remember that it was read as zero. The bit-width masking and the range check then run on that 0 as they would on any written number.

The edge case is a row whose range excludes 0. The usual range message would name a limit the user never wrote, so in that case I only set fault. The "no number" word stays the only explanation, and Outside then clamps or falls back as before. A test should show "abc" in the "light range" field reading as 0. The existing expectation that an empty "light range" gives 100 must still hold, and I still need to check how empty text reaches this path for that row.